The local-tone detail pass in this image code builds its per-lane vector kernel with a scheme that makes GCC emit -Wpsabi notes. The notes say vector arguments are passed differently across instruction sets, and the file has to switch that warning off for its whole length with a pragma. The detail kernel should move to the project's shared per-instruction-set dispatch mechanism, the way other lane kernels probably are. The pragma should no longer be needed, and the arithmetic and output should stay exactly as they are.

Right now this file defines an Overlay helper over a lane vector type F and a DetailGroup<N> template. For N floats at offset i, DetailGroup loads v, lo and hi and computes levels as ((1 - (hi - lo)) * v) + (v - lo). It forms the two high-passes as lo - blurLo + 0.5 and hi - blurHi + 0.5, then overlays them. When mixWith is set, it composes the result with the mix plane in double precision using amount and oneMinusAmount. DetailRow is stamped out with PEL_LANE_CLONES and walks a row in groups of 16, then 8, then 4 floats. Because GCC sees vector-typed values crossing function boundaries that are cloned per ISA, it emits -Wpsabi notes. The file silences them with a file-wide "#pragma GCC diagnostic ignored", justified by a comment saying the values only cross always-inlined or same-ISA calls.

A file-wide pragma is a blunt tool. It would also hide a real ABI mismatch if one were ever added here. The cleaner fix is to put the kernel where each instruction set compiles it as its own unit, so nothing vector-typed crosses an ISA boundary and no suppression is needed.

My plan is to move Overlay, DetailGroup and the DetailRow body into a lanes header, which I'll call image/PelImage_localtone_lanes.h. I set PEL_LANES_FILE to it and include base/lanes_each.h, which presumably re-includes the header once per target. Here I only keep PEL_LANES_DISPATCH for DetailRow with the same signature (const DetailPlanes&, base, reach). The callers then stay untouched. I considered keeping PEL_LANE_CLONES and just narrowing the pragma with push/pop, but that still leaves vectors crossing clone boundaries and keeps two mechanisms alive.

One detail is ordering. DetailPlanes has to be complete before the per-ISA include, because the header uses it. So the anonymous namespace closes, the include sits at namespace scope, and a new anonymous namespace reopens for the dispatch and the rest of the file. I still need to check how lanes_each.h expects the header's contents to be namespaced, and that the new header keeps `#include <cstring>` for the memcpy loads.

The header must reproduce the operations in the same order: the reach loop stepping 16, 8, then 4, with reach a multiple of four, and the mix path's float-to-double conversion and back. That keeps results bit-identical. A test should compare DetailRow output against a scalar reference for widths that hit each tail (for example 4, 12, 20 and larger), with and without mixWith, and under each dispatched ISA if the test harness can force one. It should also confirm the file builds warning-free with -Wpsabi enabled.